The per-character test suites use generic fixture names such as FunnelTest, FunnelDrawTest, SmokeTest, FallLaserTest and PlayerTest. Once several characters' tests are built into one test binary, these suite names can clash. Google Test expects one fixture class per suite name, and a filter like FunnelTest.* cannot tell which character it means. Every character-specific fixture and the TEST_F cases that use it should carry a name that says which character it tests. The suites would then register without conflict, read clearly in test output, and be easy to select on their own.

Right now the player04 funnel tests hang off a fixture called FunnelTest, which derives from Player04Test. The drawing tests in this file derive FunnelDrawTest from it and call FunnelTest::SetUp and FunnelTest::TearDown. On the player05 side, SmokeTest and FallLaserTest derive from WeaponTest, and PlayerTest derives from GraphicsDeviceTest. The fixture classes sit in namespaces, and in player05 in anonymous ones, so the C++ compiler never sees a clash. The trouble is that Google Test registers suites by the bare fixture name as a string. Another character that also defines a PlayerTest or a SmokeTest in the same binary would probably trip the runtime check that every test in one suite uses the same fixture class, and test filters would pick up both.

I could fold the character into a namespace-qualified suite somehow, or move each character's tests into its own binary. But TEST_F takes the fixture's plain identifier as the suite name, so the direct fix is to rename the fixture classes themselves. A PlayerNN prefix matches the existing base Player04Test and keeps names readable in output. So FunnelTest becomes Player04FunnelTest and FunnelDrawTest becomes Player04FunnelDrawTest. Player05 gets Player05SmokeTest, Player05FallLaserTest and Player05Test. The test case names stay the same.

In this file the rename touches the class declaration, its base-class clause, and the explicit SetUp and TearDown calls that go through the base name. Every TEST_F here must switch too, or it would name a fixture that no longer exists. The FunnelTest definition lives in a shared header next to kWalkStruct and has to be renamed there. Every other file that uses it, such as the funnel behaviour tests, must follow, and so must the player05 smoke, fall-laser and player test files. Any CI filter or script that selects these suites by their old names still needs a look.

This is a pure rename, so nothing new needs testing. The check is that the build succeeds, that each suite lists under its new prefixed name, and that the same cases still pass with their setup and teardown chains intact.